The two shadow policies, the lamp (point light) one and the parallel (directional) one, each carry their own full copy of the loop that walks a lane list in a leaf, marks shadowed lanes dead and rebuilds the list from the survivors. Only the shadow test differs between them, but the list bookkeeping is duplicated, so any fix or change to how lanes are dropped has to be made twice and kept in sync. I want that bookkeeping to live in one place, with each policy supplying only its own shadow test. Behaviour must not change.

Today both `LampShadowPolicy::leaf` and `ParallelShadowPolicy::leaf` walk the intrusive list starting at `list`. They read `next` before touching the lane, decide whether the lane is shadowed, set `l.dist = -1` if so, otherwise `push` the index onto a local `rest` head, and finally assign `rest` back to `list`. Setting the distance to -1 is what keeps a lane dark for good, because no later step lights it. The two copies differ only in the predicate. The lamp one builds `w` from the piece centre minus the light position and calls `chordFrom`. It treats the lane as shadowed when the discriminant is non-negative and the far root `c.b + sqrt(c.disc)` lies strictly between 0 and `l.dist`. The parallel one looks up the ray origin in `cold[list].o`. It requires the origin to be outside the reach and the leaf to be on the light's side, and then needs `chord(...).disc >= 0`.

I'll pull the traversal into a small template helper next to `push` and `pushAll`, taking the lanes, the list head by reference and a callable. The callable gets the lane index as well as the lane, because the parallel predicate indexes `cold` by index. An index-only callable would work too, but then each policy would re-fetch `lanes[i]`, and the helper already holds the lane. A template parameter rather than `std::function` keeps the lambda inlinable in this hot inner loop. Capturing `next` before calling the predicate stays in the helper, so a predicate that mutates the lane cannot break the walk, although neither one does.

One small cleanup falls out of this. The lamp version recomputed `w` inside the loop even though it depends only on the piece and the light, so I hoist it out and capture it by reference. The predicates become early returns. For the lamp, a negative `c.disc` returns false before `sqrt` is called, which matches the old guard. For the parallel one, `&&` short-circuiting keeps `chord` from running unless both cheaper tests pass, as before. The rebuilt list still comes out in reverse order through `push`. That order was already reversed, and the existing comment says order is irrelevant.

Nothing else should need to change, since the signatures of `leaf` stay the same. A test should pin down that, for both policies, the same lanes get `dist == -1` and the surviving set on `list` is identical as a set. It should cover an empty list, a list where every lane is shadowed (the head becomes -1), and the lamp boundary cases: a negative discriminant, and roots at exactly 0 or exactly `l.dist`, which must stay lit.